The binary file writer used for cache dumps is unreliable when the target name already holds something other than a regular file. Today it empties and writes through a symbolic link, creates the missing file a dangling link points to, and on a FIFO it hangs until some reader appears. Opening a name that is not a regular file should instead fail at once with the usual open-failure log line and leave whatever is there unchanged. A regular file of that name must still be replaced whole. Readers already refuse non-regular files, and the writer should refuse them the same way.

Right now `BinaryFileWriter::open` calls `std::fopen(path, "wb")`. That truncates before anything can be checked, follows a final symbolic link, and blocks on a FIFO until a peer opens it. Writes go through `fwrite` and `close` through `fclose`, so a failed close means buffered bytes were lost. The read side already does it properly. Both `readBinaryFile` and `BinaryFileReader::open` open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, mapping a directory to `EISDIR` and everything else to `EINVAL`. That block appears twice, word for word but for a comment.

So I'll lift that block into one helper, `openRegularFile(path, flags, info)`. It ORs in `O_NONBLOCK | O_CLOEXEC`, passes mode 0666 so creation behaves like `fopen` under the umask, and returns either the descriptor with its stat or -1 after logging the open-failure line. Both readers call it with `O_RDONLY` and behave as before. The writer calls it with `O_WRONLY | O_CREAT | O_NOFOLLOW`.

I don't use `O_TRUNC`, because that truncates during the open, before the regular-file check has had a chance to refuse the name. Instead, once the helper accepts the descriptor, the writer clears `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)` and then calls `ftruncate(fd, 0)`. If any of those steps fails, I save errno, close the descriptor, and log the same open-failure line.

`O_NOFOLLOW` makes the open of a final link fail with `ELOOP`. That holds both for a link to an existing file and for one pointing at nothing, so no target gets written and no new file is created. It only guards the last path component, which is what is wanted here. A FIFO with no reader fails a non-blocking write-only open with `ENXIO`. A FIFO that does have a reader opens, and then the `fstat` check refuses it with `EINVAL`. Either way nothing waits.

With a raw descriptor, `write` has to loop itself. It retries on `EINTR`, moves forward on partial writes, stops on an error or a zero return, and keeps the existing "Failed to write binary fully" message. A zero-size write falls straight through. `close` now calls `::close` and resets `fd_` to -1. Since there is no user-space buffer anymore, the header comment on `close` should say it returns false when the file could not be closed. The member becomes `int fd_ = -1`, `<cstdio>` comes out of the header, and the comment on `open` should describe the refusals. I still need to check that the file includes `<fcntl.h>` and `<unistd.h>` for `fcntl`, `ftruncate` and `write`.

The test should go through the cache dump and place different things at the tail cache's file name. With nothing there, the dump succeeds. With a longer regular file there, the dump succeeds and the file ends up the dumped size, which shows it was truncated. With a link to a regular file, the dump fails with `Model_FailedToOpenCacheFile` and the log reason "Too many levels of symbolic links", and the target keeps its contents. With a link to nothing, it fails the same way and no target file appears. With a FIFO, it fails with "No such device or address" and returns promptly. The test also needs to check that the cache file written before the tail is intact. A helper thread should drain the FIFO after a deadline so that a regression fails instead of hanging the suite.